The picture's context menu can copy the picture and save it. There is no way back the other way: a PNG or SVG that was saved earlier cannot be opened to redraw what it holds or to restore the entries and selections that made it. Users want an "Open drawings from picture…" item on the picture's menu, bound to Ctrl+O. Like the other command keys, Ctrl+O should work from any control on the form, and holding it down should run the command once. A file that holds no drawings should show an error and leave the form unchanged.

Today the picture widget has a save dialog the tests can replace through setSaveDialog. Its context menu lists exactly two items, "Copy picture" with Ctrl+C and "Save picture as…" with Ctrl+Shift+S, and pictureMenuShowsItsKeys pins that list down. The form has no way to read drawings back from a file. I'm adding a form method, OpenDrawings(fileName). It draws the drawings a PNG or SVG holds on a fresh picture and puts the last one's texts and selections into the entries and groups. For a file with no drawings it raises EPictureDrawings and touches nothing. A private showEntries(const spiral::Drawing&) will fill the controls.

The open command should follow the same pattern as save. The picture widget gets an open dialog that can be swapped out, setOpenDialog, returning a path or an empty string on cancel. A third menu action, "Open drawings from picture…" with Ctrl+O, calls it. Because the command hangs off the picture's menu and not a form button, Ctrl+O pressed in an entry or on the close button has to reach the same action. The existing command-key machinery probably handles that once the action carries the shortcut, but I still need to check how Ctrl+C and Ctrl+Shift+S are routed from other controls.

In these tests the simplest thing to check for Ctrl+O is the failure path. runOnce gives the open dialog the same path it gives the save dialog. The new rows use "/no-such-folder/picture.png", so the file is missing and the error box is what appears. Two rows cover Ctrl+O in an entry (Edit3) and on the picture (Image1). Each expects the outcome of choosing "Open drawings from picture…" directly. That keeps the tests free of any need to write a real picture with embedded drawings first, and it still shows that the key and the menu item go down the same path, error box included.

The held-key test counts dialog runs, and both the save and open dialogs there cancel, so a Ctrl+O that auto-repeats must still open the dialog only once. I'm adding a Ctrl+O row to heldKeyRunsItsCommandOnce_data and an open dialog that increments runs and returns an empty QString. A cancelled open must do nothing: no error and no change to the picture.

Last, the expected menu list in pictureMenuShowsItsKeys grows a third entry, "Open drawings from picture…\tCtrl+O", after the save item. That fixes both the order and the shortcut text shown. Other code still needs a look: the dropped-file path the header comment mentions, and where EPictureDrawings is defined and turned into the error box.